Today the operations table lets a single caller, such as a script that holds a grant, begin as many operations as it likes. Operations that stall pile up as pending or running records without limit, and operations that fail at once leave finished records that stay until they expire. One caller can therefore swell the table without end and crowd out everyone else. What I want is a cap on each caller. Beyond it, that caller's new operations are refused with a clear error. Other callers and the daemon's own work still begin normally, and only a bounded number of that caller's newest finished records stay readable.

Right now Begin builds a pending record and inserts it into active_ without checking who asked for it. A finished record stays in the table until Expire removes it. Running is already bounded by kMaxRunningOperations, with a per-caller share, but waiting bodies still take a record each. Nothing bounds how many records one caller holds. Two shapes of flood follow. Stalled operations grow the set of unfinished records. Operations that fail immediately grow the set of finished ones until their expiry fires.

I plan to add a Begin overload that takes the Context and reads ctx.Caller(). If that caller already has kMaxOperationsPerCaller unfinished operations, it returns ErrTooManyOperations and records nothing. The daemon's own operations have an empty caller and are not counted, so they never get refused. Per caller I keep a count of unfinished operations and a deque of finished ids, oldest first, plus an owner_ map from id to caller. When Complete moves a record from open to finished, it calls finished(). That lowers the unfinished count and pushes the id onto the deque. Once the deque holds more than the bound, it erases the oldest record outright instead of waiting for its expiry. I take was_open before changing the state, so completing a record twice does not count it twice.

I prefer a per-caller bound over a global cap, because a global cap would let one caller lock out everyone else. I drop finished records rather than refusing new operations, so that fast failures never block a caller. Callers in the facade have to move to the new overload, and start() then returns a Result that its users must propagate.

The test should show that the bound is reached and the next operation is refused with that exact error, and that the active list holds exactly kMaxOperationsPerCaller. It should show that another uid and the daemon still begin, and that one completion frees a place. After many instant failures, the caller should keep at most the bound of records, the newest still readable until the timer fires.